Every look file a job writes is stamped with the local time at the moment it runs. Running the same job twice therefore gives different bytes, and hosts, tests and reproducible builds cannot compare outputs. Hosts should be able to set a fixed creation date and time, "YYYY-MM-DD HH:MM:SS", for the jobs a generator runs. Without one, the current local time stays the default. A text that is not a valid time should be rejected.

Today beginJob clears the error and the progress and hands back only the console. Inside runJob, the clock lambda uses the test hook's clock when there is one and otherwise calls zel::platform::localTimeNow(). A host has no way to fix the stamp except through the test seam, which is null in real use. I want the generator to hold an optional LocalTime, guarded by the same `lock` as the console. beginJob will return it next to the console as a JobStart, so a job reads both together at the moment it starts. This is better than reading the field later from the worker. A setting changed while a job is running then affects only jobs started after the change. The hook clock still takes precedence.

zel_set_time_stamp parses the text before it takes the lock. Null or "" resets the stamp to none. A parse failure returns false and keeps the previous value. The catch covers allocation failure, since the API must not throw across it. Callers need updating. The C look input gains a `created` field, so its struct_size check must still accept hosts built before that field and give them the local time. The CLI path must report a failed set as a failure. Tests should pin down that two runs with one stamp match byte for byte, that a bad text is rejected and the old stamp kept, and that the empty string restores the local time.